The platform file-system layer depends on the support library: its find-first emulation borrows the wildcard matcher and case-insensitive compare from the string-search code. Support code also owns the path-length limit that the platform layer needs. That two-way tie blocks building or testing the platform layer on its own. The platform layer should stand alone, with callers choosing how names are matched. Callers also need to tell an access refusal from other open failures, and to get and set stream positions beyond 32 bits.

Right now `fs_find_first` takes only a pattern and an entry. Inside, `list_matches` tests each name with `wildcard_match(name, pattern, 0)`, and `name_before` sorts with `stricmp_ascii`. Both come from support/strsearch.h. `ZORIM_MAX_PATH` lives in the support paths header. So the platform code reaches up into support, while support reaches down into platform. I want the dependency to run one way only.

For matching, I could move the matcher itself into platform, but it belongs to the interpreter's string semantics. So I am passing it in as a plain function pointer, `FsNameTest`, taking name and pattern. The "*.*" shortcut and the skipping of "." and ".." stay in platform code. Callers such as `find_one` and the find-all test helper pass a small adapter around `wildcard_match`. The ordering is just ASCII case-folding with a byte-wise tie-break, so I am writing that inline with `lexicographical_compare` and a local `lower_ascii`. It has to compare as unsigned char so high bytes sort the same way as before.

The path limit moves into fs.h, and paths.h includes fs.h under `__cplusplus`. Any C-only user of that macro still needs a look.

I am also adding `fs_fopen_stream`, which makes one attempt and classifies the failure. EACCES, EPERM and a folder that opened count as denied, and the folder stream is closed again. `fs_stream_tell` and `fs_stream_seek` use 64-bit offsets and return -1 or false on failure. Tests should pin down that the callback is consulted for every name except "." and "..", and that "*.*" bypasses it. They should check that sorting is case-insensitive with a stable tie-break. They should also confirm that opening a folder reports denied and leaks no stream.